When another program holds the project's lock and I confirm a new requirement or a copy of one, what I typed seems to be lost, and I probably get a generic "An error occurred" message instead of being told why. I want to be told plainly that the project is locked by another program. The dialog should come back with my input still in it, so that once the other program lets go, pressing OK adds the requirement. I should not have to type it all again.

As far as I can tell, the add and copy commands in the window take the dialog's input and write it in one go. If the store can't get the write lock within its busy timeout, the failure probably goes up as a plain SQLite error. The user then sees a bare message and the dialog is gone along with its contents. The store already explains some failures in its own words, such as a full disk, and marks them as explained. A busy lock should get the same treatment: one clear error saying the project is locked by another program, and no generic message on top of it.

Retrying silently in a loop is not the right fix, because the other program may hold the lock for as long as it likes. The user needs control. The window should notice that the failure was a lock conflict, reopen the same dialog with the entered values, and let OK try again. Both commands, wxID_ADD and wxID_DUPLICATE, need this, and it has to hold while a manual transaction is running. So stopTransaktie must still succeed afterwards, and a failed first attempt must not leave a half-written row behind.

The test sets the app's busy timeout to 50 so the store gives up quickly. A second connection holds "begin immediate" while OK is pressed. The second dialog has to show the typed name, and the test releases the lock from inside that dialog before answering OK. After that I check four things: the lock error is logged, "An error occurred" is not, exactly one requirement has that name, and the transaction can still be stopped.